The programming log for a target write shows only whether each step passed or failed. It does not say how long each step took: SCI boot, flash algorithm download, flash init, erase, program, and reset. When a write is slow, we cannot tell which step is at fault. Each target write should record per-step durations in milliseconds so the log can report them. Steps that never run should read zero.

Today runTargetWrite runs the steps one after another and returns as soon as one fails. It keeps no record of time. Most steps sit inside `if (!step()) return ...`, so nothing gets a chance to measure them. I'll turn each step into "call, store the bool, record elapsed time, then return on failure". That way a failing step still has its time counted, which is the case where timing matters most. Flash init needs care: the retry after purgePod must be charged to flashInit as a single span, not split. In the RAM-only path, downloadUserProgram is charged to program. The programmer takes an optional Clock pointer and measures in microseconds, accumulating milliseconds as doubles. A single mark helper adds the time since the last mark to a phase and resets the start, so the time between steps is charged to the step that follows. When no clock is attached, mark returns early and all times stay zero. Times are reset at the top of every run, so a reused programmer reports fresh values.

I attach the clock by injection rather than reading a global time source so that tests can use a fake clock. CommandOutcome gains a field that carries these times to the log. The include added there appears twice and should be checked. A test with a stepping fake clock should pin down several things: each phase gets its own delta; phases after a failure stay zero; the init retry is summed into flashInit; and a run without a clock reports all zeros.